Finding an existing file or folder without regard to ASCII case is done here with a private comparison and its own directory loop, separate from any shared lookup. The project should have one case-insensitive name lookup, so that install paths resolve the same way as everywhere else and fixes to matching need to land in one place.

Today appendPart first tries the exact name under base, returning it if symlink_status says it exists. Otherwise it walks base with a directory_iterator, using the error_code overloads, and compares each filename to the part through sameNameNoCase. That helper uppercases only a–z, so GBK or UTF-8 bytes must match exactly. If nothing matches, it returns the exact path anyway. I mean to replace the loop and the helper with foldernames::FindNoCase, which returns an optional name that I join onto base. I need to check that FindNoCase folds case the same ASCII-only way, does not throw when base is missing or unreadable (the old loop just stopped on ec), and returns the on-disk spelling rather than the requested one. The exact-match shortcut and the fallback stay. A test should pin down that a differently cased folder on disk resolves to its real spelling, that a missing base gives the exact path without throwing, and that a non-ASCII name matches only byte for byte.